When a parameterized test in these tests fails, googletest reports the failing case's parameter as a raw dump of the struct's bytes. That output is unreadable, especially for cases that hold vectors or callbacks. Failures should identify the case by its name, so that a broken case can be found at once.

Each parameter struct here (FcsCase, PnCase, FixedCase, HexCase) carries a name field, and the instantiations probably already use it to build the test name suffix. When an assertion fails, though, googletest also prints GetParam(). These structs have no printer, so it falls back to an "N-byte object" hex dump. For members such as std::vector, and std::function in the sibling file's OptionCase, that dump shows only pointers and internal state. I want the name printed instead, because the name is what the reader searches for in the case table.

I'll add a PrintTo(const X&, std::ostream*) overload for each struct and include <ostream>. I prefer this to an operator<<, because PrintTo is googletest's own hook and adds no stream operator that other code might pick up. Each overload has to sit in the same namespace as its struct, here probably the anonymous namespace, so that lookup finds it. Struct names like BadCase repeat across files, but each lives in its own file's anonymous namespace, so they do not clash. The same treatment goes to the other test files that hold parameterized suites. There is no behaviour to unit-test here. I'll check it by making a case fail on purpose and confirming that the message shows its name.